The about dialog test for the animated logo only checks that grabbing the logo label gives a non-null image. That passes even when nothing is drawn. The test should prove that the picture actually appears, so a blank logo fails the test.

In logoPlaysTheAnimatedPicture the dialog is shown and the test waits until the movie has gone past its first frame. It then asserts that the grab of the QLabel named "label" converts to a non-null QImage. Any visible widget grabs to a non-null image, even an empty one painted only in the window colour, so this assertion says almost nothing about whether the movie reaches the screen. I want a check that fails when the label stays blank. I take the dialog palette's QPalette::Window colour as the background, then count every pixel of the grabbed image that differs from it. I require more than 100 × 100 such pixels.

Comparing against an exact reference frame would be fragile across styles, scaling and frame timing. A count of changed pixels only needs the logo to cover a sizeable area. I report the count through QVERIFY2 so that a failure shows how close it came. The rest of the test, including the check that the movie is destroyed along with the dialog, stays as it is.